A few lines in the solve timer code are laid out against the project's formatting. One test statement is wrapped differently from what the formatter produces, and a header comment has a line that runs past the column limit. Bring both into the standard formatting so a format check passes cleanly and later edits give clean diffs.

In the test ResizesAnyBatchTooShortForTheClock, the TimedSolve declaration is broken after the equals sign. The SolveTimer construction sits on its own indented line, and the call to measure sits on a further line. The formatter probably wants the construction kept on the first line with the declaration, and the measure call continued below it. In the header comment above SolveTimer, one sentence about the per-solve time of a batch was put in without rewrapping. That leaves one line much longer than the rest.

Only layout changes. The test keeps its wall and processor readings, settings(0, 2, 1000), and expectations of 2 batches, 101 solves and a wall minimum of 10. The comment keeps its wording and is just refilled to the column width. The fix is simply to run the formatter's output rather than hand-tune other breaks. Nothing else should depend on these lines, and no new test is needed. The existing test should still pass unchanged.